The SMTP client keeps a failure's class, stage and error number as state on the shared connection, and its failure reports carry only that class plus a bare reply. A report therefore cannot say how a failure came about, for example which stage of the connection broke. Callers also have to go back to the connection to learn whether a failure "passes by itself". I want each SMTP failure report to carry its complete cause: the class together with the server's answer or the connection's failure. The connection's state should no longer be the place to read this from.

Right now SmtpClient::send, command and read report trouble by reading conn.failure after the fact. command even writes conn.failure, conn.stage and conn.error itself when a line reaches or exceeds kCommandMax, just so the fault can pick them up. SmtpFault then holds a Failure named how and a separate Reply. end(Step) returns a bool meaning "what failed was the network", and that bool is also taken from the connection's state. The result is that a fault only makes sense while the connection has not been touched since, and a caller that holds the fault cannot see the stage or error by itself.

The connection's operations are becoming value-returning: send and read give back an Outcome, signoff() gives back something with done(), and the NNTP side already moves its events to a failed(..., const Outcome&) that tests read instead of connection().passing(). So SmtpFault should hold a single Outcome cause in place of how and reply. failed() takes that Outcome directly. refuse() and verdict() take the answer as an Outcome and read answer.reply for the permanence check and the refusal lines. command builds its Outcome{Failure::Local, Stage::Send, EMSGSIZE} locally and no longer writes to conn. I could keep the bool on end() by consulting the last fault, but that brings back the same hidden state. Anyone who needs the class now has it in the fault they were given, so end becomes void. When QUIT cannot be sent, it reports through failed().

Other code has to follow: the SmtpFault users that read how or reply need to move to cause.failure and cause.reply. Whatever used end's return value needs to be changed. I probably also need to look at the mail-sending callers that decided on the bool, and at the NNTP counterparts (nntpend, claim, hand), which now get an offline flag passed in explicitly.

In the tests, the Recorder should print the class from f.cause.failure. The dialogue test should check signoff().done(). The two failure cases should just call end(Step::Quit) and check the events and the server transcript. The lost answer after BDAT still has to refuse its message exactly once, and the event log should record that as a Network failure. A refused login still has to log "failed Login Login" and send QUIT exactly once.